The contact block's view model hands a tap to its call or email command only if whoever creates it happens to own it through a shared pointer. Created any other way, for example on the stack or in a test, taps silently do nothing. The commands can also be swapped at any time after creation through setters. I want a contact model that cannot be created in a state where its taps are dead. Its commands should be fixed when it is created, and it should behave like the other view models that already build their actions up front.

Today `phoneClickedAction()` and `emailClickedAction()` are const accessors that build their action lazily on first call. They store it in a `mutable` optional, and `clickAction` captures `weak_from_this()`. When the model is not owned by a `shared_ptr`, that weak pointer is empty and `lock()` always fails. Every tap then returns an empty observable and never reaches `callAction_` or `emailAction_`. Nothing reports the failure. The header warns about this in a comment, but nothing enforces it, because the constructor is public and `explicit`. Separately, `setCallAction` and `setEmailAction` let anyone replace the commands after the click actions already exist. That is harmless only because the actions read the member through a pointer-to-member at tap time.

The root cause is that nothing forces the model to be created under shared ownership. I'll make the constructor private and add a static factory that returns a `shared_ptr` and takes both optional commands. Once the pointer exists, the factory builds both click actions eagerly. I can't build them in the constructor, because no weak reference is available there. Keeping the lazy path would leave the same gap open.

Instead of hand-writing the weak-pointer capture again, I'll use the same `rx::command` plus `rx::weakly` pairing that the offer code, visit history and search models now use. `weakly` probably looks up the weak reference of the object it is given and skips the body once the object is gone, and `command` probably turns a body that returns nothing into an action that emits nothing. Both guesses still need a check against their definitions. Because `weakly` takes `this` and hands back a non-const reference, `clickAction` loses its const. It is only called from the factory, so that costs nothing. The stored optionals no longer need to be `mutable`. The accessors can simply dereference them, since the factory always fills them.

The edge cases stay as they are. If a block has no call or no email command, tapping does nothing. If the model has been released, tapping does nothing and does not crash. The text handed to the command is still looked up at tap time, in the current language, from `phoneKey_` or `emailKey_`. The result of `execute` is still deliberately ignored, because the hand-off belongs to the command. The alternative-phone driver initialiser just gets reflowed, with no change in behaviour.

Other code has to follow. In the header, the setters go, the constructor becomes private, `mutable` is dropped and the ownership comment is rewritten. `ContactType` probably declares `setCallAction` and `setEmailAction` as virtuals, since they are marked `override`, so they have to be removed there too. Every place that constructs a `ContactViewModel` or calls the setters needs to move to the factory and pass the commands in. I still need to search for those callers.

Tests should pin down these behaviours:
- A phone tap runs the call command with the localised phone text.
- An email tap runs the email command with the localised email text.
- A model created without commands ignores taps.
- After the last owner releases the model, a previously fetched action runs without reaching the command and without crashing.
- The accessors work straight after creation, without any further setup.